The world keeps two separate records of whether a sequence is running: the sequencer's own state and the world's cut-scene byte. Update copies the first into the second one frame late. The byte the action tests read should be the single record of a running sequence, so the two cannot drift apart.

Today CWorld::Update samples SequenceRunning from the seams at the start of each frame. It later writes that sample into cutScene. The default SequenceRunning returns false, and the test double keeps its own sequence bool. So when a trigger scan starts a sequence, cutScene only turns to 1 on the next frame, and it only clears a frame after the sequence ends. The update test pins that lag with its "follows at the next frame" checks. The render test sets the double's flag rather than the world's byte.

I want cutScene to be the single record of a running sequence. CWorldSeams::SequenceRunning should by default return true when cutScene is non-zero. Update stops overwriting the byte, and ProbeSeams sets w.cutScene in RunScript, the way the sequencer's start will. The double's SequenceRunning override and its bool go away, and the tests end a sequence by setting cutScene to 0. The lag checks no longer mean anything, so I drop them. The tests should still pin that the frame the scan starts a sequence ends before the characters run. They should also pin that only the sequencer and prop update run during the sequence, and that everything resumes with sequenceEnded cleared once the byte is zero.